The source doesn't follow one consistent formatting style. Trailing comments are padded with two spaces in some places and one in others, and some lines run far past the project's line width. Reformat this scanning code to the common style so it reads consistently and reviews stay focused on real changes.

In ScanEntries, the comment after lineEnd is set off by two spaces. The for loop that drives the vectorised search for 'B' through findUnit is also written on one overlong line. Elsewhere in the project the same cleanup brings trailing comments down to a single space and wraps long statements. For example, the PatternTrie sort lambda and the test assertions get their continuations indented. This file should match that style. The loop is the only statement here that goes past the width. I'll split it after the condition and put the step clause on its own line, aligned under the init inside the parentheses.

Nothing about behaviour changes. The loop keeps the same start, the same p >= 0 && p + kBegin <= size bound and the same p + 1 step, and lineEnd still starts at -1. No new test is needed. The existing scanning tests should pass unchanged, which confirms the reformat is purely cosmetic.